In an HTML export, a link to another diagram only becomes its own page when that diagram is already open in the application. If it is not open, the link is skipped. The export should read such diagrams from their files so that every linked diagram gets its page, with that diagram's own links resolved in the same way.

Today the exportDiagram callback in LinkServicesFor asks session.services.openDiagram for the target document. When that returns null, the callback returns false and the linked page is never produced. The header comment on openDiagram implies the application opens unopened diagrams quietly, but the export should not depend on that. I'd rather have the session itself fall back to reading the file. I'm giving HtmlExportSession an OpenQuietly(path) that builds a CKavoDoc, calls OnOpenDocument with QStringToAnsi(path), and returns null on failure. This means a diagram that cannot be read still gives false, as before.

The document has to outlive the recursive export, because nested pages may still refer to it. So I'm keeping it as a shared_ptr in a new `opened` vector, and these documents close when the session ends. The header comment on openDiagram then needs rewording. A test should save a linked diagram to disk, have openDiagram return null, and check three things: the start page links to linked.htm, the linked page carries its own title and its http link, and the image file is written.